The device-settings simulator test does not press the device window's "Settings" button. It opens the settings dialog itself, picks the page, then calls the apply step by hand. So the real button path goes untested: which page opens for the tab on show, what Cancel does, and whether the window asks its owner to save the changed record. The test also reaches into the window's widgets and receiver state directly. I want it to drive the window through its button, as a user would. It should prove that Cancel stores and sends nothing, and that OK stores the record, applies the new speeds to the receiver and asks for exactly one save.

Right now NewRefreshSpeedsReachTheReceiver connects by clicking f.btnConnect and waits on f.Authenticated() and f.HasLastBasic(). It switches tabs through f.pcMain. Then it does the Settings button's work itself. It computes the page with DeviceSettingsPageForTab, queues a timer that fills the modal TDeviceSettingsForm and clicks OK, calls EditDeviceSettings on the config, and finally calls f.AlterDeviceConfig(). So the test checks a copy of the button handler, not the handler. If the button opened the wrong page, ignored the dialog's result, or never told the owner to save, this test would still pass.

I want the test to click btnSettings and watch what comes out. Receiver state such as authentication, the last basic frame and the signal and basic buffers now lives on the session (rig.Session()), so the test reads it there. Tab changes go through f.SetCurrentPage(dpOscilloscope). Buttons are found by object name with Find rather than through public members, which keeps the test independent of how the form exposes its widgets. To see what the window asks of its owner, I hook a small recorder into f.SetOnRequest. It just collects the request kinds, so I can check that one OK yields exactly one dfrStoreDevice and nothing else.

The dialog is modal, so the click blocks until it closes. The operating code still has to be queued on a zero-delay timer before the click, as it is today. Because I now need the dialog twice, I am putting that pattern in a helper. It finds the active modal TDeviceSettingsForm, asserts it exists, and hands it to a callback. Inside the OK callback I check d.ActivePageTag() equals dsOscilloscope. That replaces the separate DeviceSettingsPageForTab check and proves the button itself chose the page for the tab on show.

Cancel is the new edge case. First I open the dialog, move the signal refresh selector to a different choice and press Cancel. Then RefreshRateS must still be 1 and the recorder must be empty. Later, after OK with 300 ms and 500 ms, the log must never contain "refresh 500 ms" after the mark taken before the dialogs. The 500 ms basic rate logs as "-> every 500 ms", which is different text, so that assertion really pins the cancelled signal choice. The positive checks stay: the stored rates read 3 and 5, the simulator logs "refresh 300 ms" and "-> every 500 ms", and the session buffers report frame rates of 300 and 500.

The failure message on the connect wait changes to rig.History(), which is probably the rig's summary of statuses now that the form no longer owns them. That still needs a look when I touch the rig. The test also needs QTimer, functional and vector includes.

In DeviceSettingsValues, DeviceSettingsPageForTab indexes a positional array that matches the tab order only by a comment. I am replacing it with a switch over the TDevicePage values from SessionTypes.h. The mapping is the same: Main, RDS and anything unknown give dsPresets, and the three scope tabs give dsOscilloscope. Its unit test now lists dpDebug explicitly, expecting dsPresets. Its unit test should move to the named tab constants as well, and keep -1 falling back to dsPresets.